The palette run drawing for RLE8 frames is slower than it should be on SIMD targets such as AVX-512. Each opaque or translucent run costs a function call and a fresh load of the palette's vectors. Run drawing should keep the palette vectors live across runs instead.

PaletteOpaqueRuns and PaletteTranslucentRuns are templated on Isa and marked QUIBB_SIMD_TARGET. They construct a PaletteOps<Isa> from the stream and hand it to DrawOpaqueRuns or DrawTranslucentRuns. Those walkers probably call the Ops through drawing lambdas, and the lambdas carry no instruction-set target attribute. The compiler refuses to inline target-specific code into a function without that target. So every run stays an out-of-line call into the Ops, and that call reloads the palette's vectors.

I can mark both entry points [[gnu::flatten]]. That way everything they call, including the walker and its lambdas, gets inlined into a body that already has the SIMD target, and the palette vectors stay in registers. The alternative is to thread the target attribute through the generic walkers and lambdas, which are probably shared with non-SIMD code, and that is more invasive. The attribute is GCC/Clang specific, so I should check whether other compilers that build this code accept or ignore it, and I'll add a comment explaining why flatten is there. Output must stay byte-identical, so the existing rendering tests should pass unchanged. A benchmark is the right place to confirm the speedup.